Several test files each define their own small class that points ZEK_DATA at another folder for the length of a test. The copies have drifted: one is named differently and one can be copied. The tests should share one version from the common test support header.

Today each test file declares a local guard in an anonymous scope. The zekcommand golden tests have ShippedDataElsewhere without deleted copy operations. The ordinate settings tests have ShippedDataElsewhere with them. The hole table tests have ShippedDataAt. All three call setenv on ZEK_DATA in the constructor and unsetenv in the destructor. I am moving one version into the shared db test support header, inside zek::test, with copying deleted. If a guard could be copied, each copy would run unsetenv when it is destroyed, so ZEK_DATA could be cleared while the original still expects it to be set. The hole tables fixture keeps its guard in a std::optional and resets it in TearDown. That still works, because the optional constructs the guard in place and never copies it. Because setenv and unsetenv are used, the header now includes cstdlib.

Each test then includes the header and uses test::ShippedDataElsewhere. The helper unsets ZEK_DATA rather than restoring an earlier value. This matches what the old copies did, and the comment says the program's own shipped folder comes back afterwards. The existing tests should keep passing unchanged.